The command-line tool pulls in Qt on every run, even one that only evaluates a sheet and prints results. The reason is that reading the user's stored preferences (number format, digits, fonts, enabled add-on functions, simulator command) goes through Qt's settings machinery. I want a run that draws nothing to load no Qt libraries at all, and only a run that writes a plot to bring in the drawing code. The command line must still see exactly the values the application sees in the same settings files, and must search those files in the same order.

Today `loadWorksheet` and `convertCommand` call `readDocumentDefaults()`, `readUserDefaults()`, `enabledFunctions(registry, enable, &unknown)` and `readSimulatorCommand()` with no store argument. These helpers presumably open a QSettings internally. The same source file also holds `makeGuiApplication`, which sets an offscreen platform when none is chosen and builds a QGuiApplication. So the command-line code is tied to Qt whether or not anything is drawn.

My plan is a small INI reader with no Qt dependency, `IniSettings`, in the frontend. It has `addFile(path)`, `value(key)` returning an optional string, and `IniSettings::user()` to gather the user's files. The defaults helpers will take the store as a parameter and work over either a QSettings or an `IniSettings`, so the GUI keeps its path and the CLI passes its own. Each command builds one store with `IniSettings::user()` and hands it to every helper it calls, instead of reading the files several times. `makeGuiApplication` leaves this file. It probably moves to the drawing module, so Qt only loads when a plot is written.

I am not inventing a format here. The hard part is matching QSettings' IniFormat parsing closely enough that no user notices a difference. The cases I have to get right are these:
- Values are trimmed, but spaces inside quotes are kept.
- A `;` starts a comment unless it is inside quotes.
- Keys before any section header fall into General.
- Section names and keys may be percent-encoded, as in `%General` or `Number%46ormat`.
- Escapes include `\t`, `\\`, `\x41` and octal, plus escaped quotes and backslash line continuation.
- A UTF-8 byte-order mark may lead the file, and values may contain UTF-8 text.
- Typed values appear as `@String(...)` and `@Invalid()`, and `@@` escapes a literal at-sign.
- A repeated key has to resolve the way QSettings resolves it.
- Unquoted commas turn a value into a list, whose string form must match what `QVariant::toString` gives.
- A lowercase `[general]` section has to behave however QSettings treats it.
- Explicit lookups such as `General/NumberFormat` and `Other/NumberFormat` must work too.

Rather than guess each of these, I will check them against QSettings itself.

File order also matters. QSettings consults the application file under the organisation folder before the organisation-wide file. So `user()` should add `$XDG_CONFIG_HOME/Orvanel/Orvanel.conf` first and then `$XDG_CONFIG_HOME/Orvanel.conf`. A key found in the earlier file wins; a key missing there falls through to the later one. The fallback when XDG_CONFIG_HOME is unset still needs a look, so the CLI resolves the home config directory the way Qt does.

The first test writes a batch of awkward files covering the cases above. For each key it compares `ini.value(key)` with QSettings' value, mapping an invalid QVariant to nullopt. It also compares the derived results: the text font name from `readDocumentDefaults` and the `enabledFunctions` vector, each computed over both stores. Checking derived results catches places where a raw value agrees but its interpretation (true/false/no/empty for the function switches) does not.

A second test points XDG_CONFIG_HOME at a temporary directory and writes digits 5 in the application file, and digits 6 plus format 0 in the organisation file. It expects format 0, digits 5 and the remaining flag false, which pins both the precedence and the fallthrough. The test must save and restore the environment variable. Separately, a process-level test runs with LD_DEBUG=files and asserts that a plain run loads neither libQt6 nor the GUI module, while a `--plot` run loads both.